The hostile-size reader test has to build and pass when the tests run as 32-bit device binaries, not only on a 64-bit host. Today it cannot reliably make the 2 GiB sparse file, so the check that a too-large file is refused with EOVERFLOW never gets a fair run.

The HostileSizes case makes a sparse file of exactly 0x80000000 bytes. It expects ParseFile to fail with "Couldn't open file …: error: " plus strerror(EOVERFLOW). It then shrinks the file to 0x7FFFFFFF and expects the parse to succeed. It sizes the file with ::truncate, which takes an off_t. If the test binary is built with a 32-bit off_t, as the emulated device build probably is, 0x80000000LL does not fit. It would probably become a negative length, the call would fail, and the ASSERT would stop the test before the reader is ever exercised.

Calling ::truncate64 takes a 64-bit length whatever off_t is, so the file gets its real size on both builds. The reader under test still uses the device's 32-bit open, so the EOVERFLOW expectation stays the same. 0x7FFFFFFF fits either way, but I use truncate64 there too for consistency. The file-size test that goes to 5 GiB needs the same switch, and on a 32-bit off_t build it must expect FileSize to fail rather than saturate.